The Play-latency benchmark's --once round does not measure a warm program. It clicks Play after a fixed wait, while the document may still be loading and before the speech engine has ever spoken. The first utterance then pays engine loading and sound-stream opening, and a partly loaded document can skew the timing. Each round should start from a fully loaded document in a program that has already spoken, so the numbers reflect what a user sees after the first use.

Today Once feeds the file through DocumentFeed with Append and End, calls tts.EnsureActive(), then spins processEvents for a fixed 1500 ms before clicking Play. That pause is a guess at mimicking the main window's first activation. Nothing guarantees the feed has finished, since DocumentFeed keeps running after End. Nothing makes the engine load or the sound server's stream open either. So the measured delay probably folds in cold-start cost and load timing that vary from round to round. I'd rather wait on real conditions than tune the constant. First I loop while DocumentFeed::Running on the document is true, with a generous 300000 ms deadline as a safety net. Then I hook TTTS::OnAudioStopEvent, speak "Ready.", and wait for the stop event, capping that at 20000 ms so a missing sound server can't hang the round. After that I rest 500 ms so trailing events settle before the Play click and the timing start.

The header comment has to describe the new warm-up instead of the activation-and-settle story. One edge case is an expired deadline: the round still goes ahead, so a broken server shows up as odd numbers rather than a hang. A check should confirm that the warm-up utterance finishes before Play is clicked, and that it does not set the started flag.